When a map object is placed beside the object it joins, or at the point where it is dropped, it can land where its name, or even its icon, runs over another object's drawing. Placement should keep everything each object draws, its name included, clear of every other object's drawing.

Today `PlaceNear` and `PlaceAt` walk outward in circles and call `TryPosition`. That function rejects negative positions, then checks each placed object other than itself with a corner test. It asks whether any of the four corners of the candidate's icon box, edges included, lies inside the other's icon box. That test has two flaws. It uses only `width` and `height`, so it never sees a name drawn under the picture, and that name may be wider than the picture. It also misses overlaps where no corner falls inside, such as two boxes crossing each other, or a candidate that wholly covers a smaller icon. So I want a single `DrawnBox`: the picture plus the shown label beneath it, at least as wide as the label, with right and bottom exclusive. Placement should then test true rectangle intersection against it.

With that, `TryPosition` no longer belongs in the engine's private interface. The placement code can move into its own source file and still keep `PlaceNear` and `PlaceAt` public. The row filler in the event map already measures labels with a device context, so I still need to check how `DrawnBox` gets text extents without one. Edge cases:
- Objects with empty labels should get no text height.
- A width of zero or less must still give a step of at least `SmallIconSize()`, so the search ends below `kPlacementLimit`.
- Unplaced objects and the object itself are ignored.

Tests should check that two objects with wide names placed near each other end up with drawn boxes that do not intersect, that crossing boxes count as overlapping, and that a zero-width object still ends its search.